Two gaps in how the saver's controls respond. First, only the Next button is known to answer BM_CLICK the way a mouse click does; the playlist jumps, Play and volume buttons should too, so automation and accessibility tools can drive every button. Second, holding the mouse in the seek slider's channel should keep paging the thumb towards the pointer. Meanwhile the player's polls must not pull the thumb back, and nothing should be sent to the player until release. The release then seeks once, to where the thumb stands.

The seek slider today pages by one step (5 s) on a click in the channel. The existing test pins only that a single click sends one "request 106 45000". It says nothing about holding the button. I suspect the current handling either sends a seek on every page step or lets the periodic poll overwrite the thumb position while the button is down. Either is wrong for a held press. The player would get a stream of seeks, or the thumb would jump back to the playing time and the paging would fight the poll. I still need to look at the slider handling to see which one it is.

What I want is the same model the thumb drag already seems to follow. While the left button is down in the channel, the slider is "held". Auto-repeat paging moves the thumb towards the mouse. Polls update the time label but not the slider position, and no request goes out. On WM_LBUTTONUP (and probably on capture loss), exactly one seek is sent for the thumb's position. I prefer this to sending a seek per page. One final seek matches how the drag case behaves, and it avoids flooding the player.

For the test, I set the player to 30 s and wait until the slider shows 30. I clear the log and press without moving. Then I change the player's time to 20 s and wait for the time label to read 00:20. That proves a poll has happened. The thumb must still be at or beyond 35, meaning at least one page towards the pointer at the 3/4 point and not dragged back to 20. The action log must still be empty. After release there must be exactly one "request 106 …" whose value is a multiple of 5000, since only whole pages from 30 s are possible, and not below the held position. The repeat timing isn't deterministic, so I check bounds rather than an exact value.

For BM_CLICK, I want the buttons to behave uniformly. Probably some of them react to raw mouse messages rather than BN_CLICKED, so they need checking. I cover PL −10, PL Middle, Play, Vol Decr and Next in one test, expecting "request 121 1", "request 121 15", "command 40045", "command 40059", "command 40048". Order matters. The playlist jumps depend on the last poll's values, and Next would change them, so the playlist buttons go first. PL Middle uses only the list length, so the earlier PL −10 jump doesn't disturb it.

Edge cases include releasing when the thumb hasn't moved past the start, and a poll arriving mid-hold. The press-without-movement test already covers seeking nothing when the position is unchanged, so that behaviour should stay the same.